When sending a request over CAN or CAN FD, a variant in the database may not define some of the CAN identifiers it needs: the physical request ID, the functional request ID, or the response ID. The request then goes out silently on whatever identifiers happen to be in the transport record. The send command should instead refuse, naming each missing identifier and the command-line option that supplies it.

RunSend parses the bus and works out whether the request goes out functionally. This is true when the user asks for functional addressing or when the service's FAddressing is E_FUNCTIONAL. It then builds and sends the request with no check that the variant supplied the identifiers. The transport record is filled from the variant's communication parameters, so anything the variant leaves out keeps its earlier value. I'm having UpdateTpAndSrvParameter record which of CP_CanPhysReqId, CP_CanFuncReqId and CP_CanRespUSDTId it actually parsed, and expose that through VariantCanIds(). A check on the fields afterwards can't tell "not given" from "given as zero", so recording it during parsing is the reliable way.

In RunSend the check applies only to Bus::Can or Bus::CanFd. The physical request ID matters only when the request is not functional, and the functional ID only when it is. The response ID is needed either way. An identifier counts as covered if the variant gave it or if the user passed --tx-id, --func-id or --rx-id. All missing names go into one message, tied to the variant's short name, and the command returns 2. Tests should cover a variant with no identifiers being rejected, and the same variant passing once the options are given.